When the serial line to the terminal is full, sending a frame blocks the caller. It waits, holding the line lock, for up to the write budget. If the line still has not taken the whole frame by then, the frame is left cut and the next one has to open with a flag. That stalls whoever sends and damages frames under load.

Sending should never wait for the line. Whatever the line does not take now should be kept, whole and in order, and written out by the network thread once the line has room. A frame that cannot be kept should be refused whole. Frames should be cut only by a real write error.

Today sendLocked loops on write. It finishes short writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT in slices of at most 50 ms until kWriteBudgetMs is spent. All of that happens with g_lineLock held, so RcvFromDteSock and every other sender wait behind it. When the budget runs out, the result depends on how much went out. If nothing did, it logs EAGAIN and returns 0. If part of the frame did, it returns 1 and sets g_needsFlag, leaving a cut frame for the peer's FCS to reject. The timed wait is the root of both problems, and it also cuts against the bridge's rule that no thread wakes on a timer.

I'll replace the wait with a transmit queue owned by the line. It will be a fixed ring of kLineQueueCapacity bytes, allocated once, holding whole frames in order. A send first flushes anything already queued, because a new frame must never jump ahead of queued bytes. If the queue is then empty, it writes directly without blocking, and whatever the line does not take is pushed onto the ring. After a push it calls wakeNetworkThread, so that thread can write the rest when the line has room. If the rest does not fit the ring's free room, the send is refused with the same EAGAIN log and returns 0. That path should only be reached when none of the frame has gone out. That holds as long as a frame never exceeds the ring's capacity, and I need to check that against the largest frame we build.

A simpler option would be a shorter budget, or dropping the frame whenever the line is full. The first still blocks under the lock. The second loses frames the line would have taken a moment later.

Errors need care. The write loop will report any errno other than EAGAIN and EWOULDBLOCK separately from a full line. A direct write that fails after sending part of a frame sets g_needsFlag, as it does now. A failure while flushing queued bytes loses the rest of the queue, so the ring is cleared and g_needsFlag is set. closeLocked must also clear the ring and the counter, so bytes meant for one descriptor never reach the next. On the ring itself, push wraps with two copies, front hands back only the contiguous run at the head, and pop resets head to zero when the ring empties.

The network thread needs two things. One is a flush entry point that takes the lock. The other is the queued byte count, kept in an atomic mirror so it can be read without the lock, probably to decide whether to poll the line for POLLOUT. That polling and its call into the flush are in the network thread's loop, which still needs a look. Alongside this, I'm switching the line lock to the project's Mutex and AutoLock with RYN_GUARDED_BY, RYN_REQUIRES and RYN_RETURN_CAPABILITY. The "REQUIRES: held" comments then become checked annotations, and sendLocked asserts the lock is held.

The scripted-line test should count poll calls made with a non-zero time-out and expect none, which shows the sender never waits. Its cases should cover several things. A single write and short writes complete the frame. EAGAIN in the middle leaves the tail queued, and a later flush finishes it exactly. A frame arriving behind a non-empty queue is written after it, not before. A frame too large for the free room is refused whole. A write error mid-frame and a write error during a flush both set the flag. Each case should check the bytes written, the queued count after a given number of flushes, and the flag.